Every dialog builds its title label and its field captions by hand, repeating the same few lines: object name, text role and buddy. The password dialog even keeps its own private copy of the caption helper. The dialogs should build titles and captions the same way, so their look and accessibility stay consistent and a styling change is made once.

Right now OcrDialog makes its heading as a new QLabel, names it "title" and gives it the dialogTitle text role. It makes the "Document language" caption as a QLabel with the secondary role and sets its buddy to _language. The same sequence appears in the form, watermark, password, note, stamp, unsaved-changes, page-range and text-view dialogs. PasswordDialog already factored the caption part into a local captionFor in an anonymous namespace, but no one else can reach it. I will turn these into two shared helpers, dialogTitle(text) and fieldCaption(field, text). They probably belong with dialog_result.h, since several dialogs now include that header. A local helper in each file would only repeat the duplication.

The helpers must behave exactly like the code they replace. The title must keep the "title" object name, because styles and tests may look it up by that name. The caption must keep the secondary role and the buddy. Callers that need more, such as labelledRow setting "fieldLabel", can still adjust the label afterward. A test should check each dialog's title object name and text role, and check that every caption's buddy is its field.